Several test files don't match the project's formatting style. They have lines over the column limit, one-line if/else bodies, misaligned trailing comments and unindented access specifiers. Bring them into line with the formatter so that the formatting check passes and later changes show only real edits. Test behaviour must not change.

In the EPC physics test, the assertion that applies the `--scene` option with "box_scene.json" runs past the column limit with its streamed `<< err` on the same line. The straightness loop also writes `if (e < 2)` and its `else` as one-liners, each with its body on the same line. The formatter wants the stream operator moved to a continuation line and each branch body on its own indented line. The other test files need the same kind of work: `protected:` indented by two, long lambda arguments re-broken, short calls joined back onto one line, and trailing comments aligned.

This is whitespace and line breaking only. I'm not adding braces or restructuring the branch. The `(py, px)` swap for `e < 2` and the `(px, py)` order otherwise must stay exactly as they are. No new test is needed. The existing tests should build and pass as before, and the formatter should report nothing left to change in these files.